The activity window's Value column shows only the raw number a write carried, for example 32 for an input gain. The user knows that setting as "-10.0dB", and knows a remote switch as the caption of its seat plus ON or OFF. Values should read the way the rest of the program words them. When the column is too narrow for a long caption, the full text should still be readable under the pointer, as it should for the detail column. Tab should also move out of the list to the next control instead of getting stuck stepping through cells.

Today the model's data() builds the Value cell itself: an empty string when there is no key, otherwise QString::number of the raw value. The log now keeps a worded form of each written value, with ActivityLog::valueText(entry) as the way to get it. So the model should ask the log instead of formatting the number on its own. That way the window, the log's text line and the CSV export all show the same words. The log is probably also where the no-key case is handled, so the model no longer needs its own check on e.key. I still need to confirm that valueText gives an empty string for entries with no key, such as a Link.

Words are longer than numbers. The fixed width of the Value column, sized for "000000", is too small now. I'll size it to a realistic worst case: a two-line seat caption joined by a space, plus a mute's words, e.g. "委員長 議長席 ミュート OFF". Anything longer is elided, so for the Value and Detail columns I'll map Qt::ToolTipRole onto DisplayRole and let the existing switch return the whole text. I'm choosing a tooltip over sizing to contents, because the existing comment explains that measuring every row on each new entry is too costly.

For the keyboard, QTableView keeps Tab for moving between cells by default, which traps focus in a read-only list. I'll call setTabKeyNavigation(false) so Tab leaves the list and the arrow keys still move within it. Tests should check the worded values per row (gain in dB, seat caption with ON and with ミュート OFF, a bare ON where no button exists, hold time in seconds). They should also check that Tab cycles through the window's controls without stopping inside the table.